On SDL builds the mouse deltas we report come from SDL's mouse motion events. Under X11 that is pointer motion, so it stops when the pointer reaches the screen edge, and it counts pointer placements as if the device had moved. A game that steers a camera with the mouse in full screen stops turning once the pointer hits an edge, and gets spurious deltas when the pointer is placed. The deltas should be the device's own motion: they should keep going at the screen edge and ignore placements, as DirectInput does. Other video drivers should keep working as they do now.

Today OnEvent sums SDL_MOUSEMOTION into m_iSumX and m_iSumY of every acquired mouse device, skipping only SDL_TOUCH_MOUSEID. ReadMouse copies those sums out. On X11 SDL's motion is the pointer's motion, so it is clipped at the screen edge and includes pointer placements. The test that places the pointer at 130,180 even expects deltas of 30 and -20, which is exactly the behaviour I want to get rid of. The pointer position itself already comes from the X server, so only the deltas need a new source.

XInput 2 raw motion events fit this. They report device motion before acceleration and before the server clips it to the screen, and a warp or an xdotool mousemove produces none. I would rather not hook into SDL's own X connection, because SDL consumes its events itself. So I open a second Display with XOpenDisplay, check the XInputExtension opcode and XIQueryVersion 2.0, and select XI_RawMotion on the root window for XIAllMasterDevices. SDL's relative mouse mode is the other option. It grabs and hides the pointer, though, and that clashes with the cursor position we report, so I am not using it. If the current video driver is not "x11", or any step fails, nothing opens and the SDL event path stays as it is. RawMotionActive decides which path applies, and OnEvent ignores SDL motion only while raw motion is active. Wheel handling is not touched.

Draining happens on the main thread. I pump raw motion in ReadMouse, and also in PlatInputAcquire just before the sums are zeroed, so motion from before the acquire is thrown away rather than credited to the device. Each event carries a valuator mask and a packed raw_values array. I walk the mask bits, advancing the value pointer only for bits that are set, and keep axes 0 and 1. Raw values can be fractional. I sum them as doubles, hand out only the truncated whole part, and keep the remainder in m_dRestX and m_dRestY for the next call. Keeping the remainder instead of rounding every event means slow motion still adds up over time.

Tablets and virtual machine pointers report absolute valuators. For those, the raw value is a position, not a motion. I query each sourceid once with XIQueryDevice and cache whether valuator 0 or 1 is in XIModeAbsolute. For absolute sources I store the last position per axis, starting at NaN, and take the difference. A device's first event only sets that base and yields 0. An axis missing from an event keeps its previous base. Raw events only exist on X11, so all of this sits behind SDL_VIDEO_DRIVER_X11.

Lifetime follows the input object. PlatInputCreate calls RawMotionOpen, which has an m_bTried guard so it only tries once. PlatInputRelease closes the display and resets g_Raw, which clears m_bTried so a later create can try again. The build probably needs libXi linked wherever SDL's X11 driver is on. That still needs a check, along with whether several PlatInput objects could exist at once and collide over this single global.

For tests, the existing placement test should now expect MouseGetDeltaX and MouseGetDeltaY of 0 after moving to a fixed position. A new full-screen test should put the pointer on the right edge and apply relative moves of 40,0, then 25,-12, then -30,7. Summed over frames, the deltas should equal each move exactly. For rightward moves the cursor position should stay at the edge. The frame after each move should report zero, to show the pump does not hand the same motion out twice.